The SMTP client tests that run against the scripted peer repeat the same five or six setup lines in every block: start a peer, make a client and its log, aim the client, turn off TLS and often set the same sender and recipient. This noise hides what each case is about. Worse, the "never hangs" checks time the synchronous open only after it returns, so a real hang would stall the suite instead of failing it. I want each case to state only what sets it apart, and a hang to show up as a clear failure.

Today each scripted-peer case builds a ScriptedSmtpPeer, a TSmtpClient with a null owner, and a ClientLog on that client. It then calls the fixture's Aim and, most of the time, sets smtpTlsNone. The hang-up and DATA cases also set "a@b" as sender and "c@d" as recipient. Several peers are built as std::vector<Rule>{...} so the braces pick the rules overload and not the banner one. The only thing that really differs between cases is the rules, an optional banner, and one of three setups: the client's own TLS mode, clear text, or clear text from a@b to c@d.

I'll put that into a small struct that owns the peer, the client and the log, built from the rules, an optional banner and an enum for the three setups. Each case then unpacks it with a structured binding, auto& [peer, client, log] = session, so the test bodies stay as they are. Member order matters. Peer is constructed first, though setup, which reads Peer.Port, runs in the constructor body only after every member exists, and Log comes after Client because it attaches to it. Destruction runs the other way: the log goes first and the peer last, which is the same order the old locals gave. The explicit std::vector<Rule> spellings can go, because the overloads now differ in arity. An empty rule list with a banner still selects the three-argument constructor.

For the struct to call Aim, Aim can no longer be a protected template on SmtpClientTest. I'll move them to namespace scope above the fixture, together with the Rule alias, which the struct's constructors need. Tests that still build their own clients, like the TSyncSmtpClient in the timeout cases and whatever uses Address, keep calling them by the same names, so nothing else should need changes.

The timing checks are the other half. Taking steady_clock before OpenSync and checking EXPECT_LT after it only helps when the call comes back. If it really hangs, the check never runs and the whole suite stalls. I'll wrap each synchronous open in a scoped testsupport::HangGuard with a short description and HangLimit. The guard probably fails the run once the limit passes while the call is still blocked, and it makes the intent plain. For the asynchronous client I'll drop the clock check entirely, because, as I understand the helper, Request already waits only up to its limit and gives -1 when the request does not end. The expected 426 or 0 codes then already catch a hang. I'll say that in a comment in place of the removed lines. It is worth a look at Request to confirm that limit sits below HangLimit in practice. The now unused Clock alias goes too.

One edge case is the abort test. It schedules a QTimer lambda that captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and it is awkward even then. So the lambda should name session.Client directly, not the bound client. The per-case adjustments that stay outside the setup keep their place right after the binding and before the first request: reply timeouts, smtpTlsWhenOffered or smtpTlsRequired, auth and message settings.

Behaviour should be unchanged, so the test to pin down is the existing suite. Every case should give the same codes, error messages, states and peer lines as before. That includes the EHLO fallback that still expects "EHLO test_client" then "HELO test_client", and the line-flood case with its 4096-byte message. I'd also check once, locally, that a synchronous open made to block past HangLimit gets reported by the guard and does not freeze the run.